A server that connects to the database under the workstation role cannot serve a class today. That role gets nothing on the class tables, so students cannot join or be placed on teams, and the teacher cannot log in, start, pause or pass words to the class. The workstation role should be able to do all of that. The class's teacher password hash must still never be readable by it, and the role should not be able to change what only opening a class sets. The teacher's password check must still work through that role.

Right now `giveWorkstationRights` grants the workstation role rights on the playing, team and member tables. It grants nothing on "datClass" or "datClassMember". `createWorkstationFunctions` installs only the mark and team functions. The class store used to select "Password" along with everything else, so even a plain SELECT grant would have handed the role the hash. The store side is already moving to column lists that leave "Password" out, and it checks the teacher's password through `passwordHead` and `passwordIs`. The Postgres store calls two SQL functions for these, which don't exist yet. My part is to create those functions and grant what the role needs.

For the check I want two SECURITY DEFINER functions. `quarn_class_password_head` returns everything before the last '$' of the stored value, meaning the scheme, iterations and salt. It does this with left/length/strpos on reverse, which matches the SQL store's `rfind('$')` substring. `quarn_class_password_is` compares a given hash with the stored one. I considered hashing the plain password inside SQL, but the scheme lives in C++ (`classPasswordHashUnder`), and the store makes the slow hash outside any transaction, so splitting it into head and compare fits.

Both functions use the same header: plpgsql, STABLE, and search_path set to the schema then pg_temp, like the existing ones. They go into `kWorkstationFunctionNames` so they are probably handled the same way as the mark and team functions. I still need to look at what uses that list to be sure.

For "datClass" I grant SELECT on a column list rather than the whole table. I build it from the schema description via `findTable(...)->columns`, skipping "Password", so new columns such as "PausesPassed" and "TrainingsEnded" are covered without editing a literal. The role gets UPDATE only on "State", "PausesPassed" and "TrainingsEnded". It gets no INSERT or DELETE there, since opening a class stays with the full session. On "datClassMember" it gets SELECT and INSERT so students can join, and UPDATE only on "Team" for placement.

Some edge cases. If a stored value has no '$', the head function's WHERE drops the row and it returns NULL. An unknown code also returns NULL. In both cases `passwordHead` yields nothing and the login fails rather than erroring. The compare function returns false for an unknown code.

Tests should pin both sides. On refusal, the role must fail to SELECT "Password" or SELECT *, fail to update "Password" or "Setting", fail to insert or delete classes, and fail to change a member's "Subject" or delete members. On service, a connection under the role should accept the right password and reject a wrong one or an unknown code. It should also let students arrive and be placed, set the state and pass a pause, read back "PausesPassed" as 1 with an empty password, and record both members on the team.